Screens that only need to know how many active savings plans there are currently have nothing cheaper than loading every active plan's full rows. For a heavy user this means fetching a thousand records just to count them. Getting the count should be a cheap query.

Today SavingsPlanDao offers loadActivePlans, which returns every non-deleted row. A caller that only wants the count (probably a list page or a check for an empty state) has to pull every row and take its size. I want a count that SQLite computes with COUNT(*) over the same is_deleted = 0 filter, run through rawQuery, with the plans table name filled in the same way as the other queries here. I am copying the shape I am giving PlanDao and TrainingPlanDao so that all three DAOs stay uniform. The method is wrapped in daoGuard and named "SavingsPlanDao.countActivePlans" so failures report like the rest.

COUNT(*) always returns exactly one row, but I still return 0 if the result is empty rather than calling first() on an empty list. Callers still need a look to switch from loadActivePlans().size() to the new count. A test should pin that deleted plans are excluded, that an empty table yields 0, and that the count matches the length of loadActivePlans.